The physics tests still lean on process-wide configuration singletons for the time step and contact constants. This forces every fixture to reset global state in setup and teardown, and it lets one test's tweaks leak into another. Tests should read step settings from the world or item that owns them, with no global resets.

The torus fixture currently calls MirelConfig::Destroy and SimulationParameters::Destroy in both SetUp and TearDown. Its StepsFor helper divides by MirelConfig::Instance().timeStep. The surrounding physics code is moving to per-world step settings, reached through StepSettings() on the world and on a group root. So the singleton no longer reflects what the world actually steps with. StepsFor should ask world_->StepSettings().timeStep instead. Both Destroy calls and the MirelConfig include can then go.

I keep the D3DObjectManager resets and the collision-detector registration, because those are still global. I am leaving the SimulationParameters include alone; whether anything here still uses it needs a look. StepsFor runs only after SetUp has created world_, so dereferencing it there is fine. The same move is needed in the other fixtures, the benchmark and the reference contact phase. A test should confirm that the step count follows the world's own time step, not a global one.